The panel writer's unit tests restate the display rules by hand. They spell out every slot of all sixteen layout combinations, plus a table of the field names the harness shows for selected slots. The layout scenarios already check which field each slot shows, end to end, so every change to a rule must now be made in two places, and the hand-written copy can drift from the rules. I want the unit tests reduced to what only they can check. The slot table must still list exactly the slots each layout writes, so the harness and the docs stay correct.

Right now the panel writer test builds an expected panel by hand through a small `Expected` helper and `expectStandard`/`expectLegacy`. It parameterises `PanelLayout` over legacy, DispType, UnitDispEnable and EnableMeterDisp, sixteen combinations in all. For each one it compares every slot against that mapping and checks that `forEachPanelSlot` names the same set of slots. A separate `PanelSlotTable` test checks `panelSlotFieldName` for about a dozen chosen slots, for example 178 showing `unit.cardValue0` in type 0 and `unit.nextStopDisp.track` in type 1. Together these are a second copy of the rules, about a hundred and sixty lines long.

The need comes from duplication, not from a bug. The layout scenarios already check end to end which field lands in which slot, and the harness reads the same table. So the hand-written mapping adds upkeep without catching anything the scenarios miss. The same pruning is going on in the unit, card and frame tests, which are losing cases that the scenarios cover.

I don't want to drop table coverage entirely, though. Some things are still only checked here: that the table lists exactly the slots written, no more and no fewer, and that nothing outside the table is touched. So I'll replace the mapping with `EachLayoutWritesOnlyTheSlotsItsTableLists`. For each legacy/DispType pair it writes the panel onto the sentinel-filled buffer and collects every slot that no longer holds `kSentinel`. It then compares that set with the slots `forEachPanelSlot` lists. It also pins the number of written slots: 123 and 138 for the standard layouts, 85 and 105 for the legacy ones. The count matters because the set comparison alone would pass if the writer and the table lost or gained a slot together. A fixed number turns such a change into a deliberate edit. I considered keeping the parameterised fixture but comparing only sets. The four-pair table with `SCOPED_TRACE` is simpler, and the edge-case test already compares against a plain write.

There are some edge cases to think about. A slot is seen as written only if its value differs from `kSentinel`, so a rule that ever writes the sentinel value itself would be invisible. The defaults behind `F` probably don't do that, but it's worth keeping in mind. Lamp 90 is written as one more than the host's slot 254, and 254 is cleared to zero, so both still count as written. The new test builds `F f(legacy, dispType)` with the fixture's defaults for UnitDispEnable and EnableMeterDisp. It no longer varies those two flags, so their slots are checked only as far as those defaults and the scenarios reach. I need to confirm that the scenarios cover the car-state and meter slots with both settings on and off before I rely on that.

Other details follow from this. `std::tuple` is now used directly, so `<tuple>` needs including, and `<set>` is still needed. The `<map>` include may no longer be used once the name test goes; I'll check before leaving it. The file's header comment should say what remains: the computed slots, the edge cases against a plain write, the docs against the table, and that the scenarios carry the field mapping.

What the test has to pin down is that each of the four layouts writes exactly the slots its table lists, in the stated number. `PanelSlotDoc` keeps the generated docs tied to the table, and `EachEdgeCaseChangesExactlyItsSlots` keeps each rule's edge case confined to its own slots.